Looking up rows in the tables the server copy has read back slows down badly as tables grow. Every lookup by column values walks the whole table. That includes the rows a change refers to, the rows a held reading covers, and the rows that might already hold a unique value. When a Done touches many rows, that becomes one full scan per row, so checking a large batch costs roughly rows × table size. Lookups by a column's value should take time in proportion to the rows that match, not to the table. They must return the same rows in the same order as today.

Today `RowsOf` hands the whole `Rows` list of a table to `matching`, which compares every row against every term. `HeldReading` does the same over its scoped reads, which are kept in `m_scoped` as plain `QList<QVariantMap>`. `TakenBy` loops over all of `rows->Rows` for each term value it checks. None of these is costly alone. But a Done with many rows calls them once per row, so the total cost grows with the square of the data. The fix I want is an index per column, keyed by the value.

I'll give `Table` a lazily built map from column to a `QMultiHash` of value to row position. The key is the trimmed value in lower case, so it agrees with how values are already compared case-aside. It is built on first use by `IndexOf`, which goes through `ColumnOf` so that qualified names and case behave as they do now. The index is keyed by `BareColumn(...).toLower()`. It is `mutable` because `RowsOf` and the others are const and the cache is invisible to callers. Invalidation is simple: `Read` replaces the whole `Table` with an empty index, and scoped reads are inserted only once. To share this, `m_scoped` becomes a `QHash<QString, Table>`, and both places build `Table{*rows, {}}`. I prefer this to sorting the rows or keeping a single fixed key. The terms name arbitrary columns, and only the columns actually asked about should pay for an index.

The new `Matching` picks the first term whose literal is a quoted string or a whole number, and for which `LiteralText` yields text. It takes that term's candidate rows from the index, then keeps a row only if `termMatches` holds for every term, including the one used for lookup. The index therefore only narrows the search, and correctness still rests on the existing comparison. Other literals, such as decimals, NULL or expressions, are skipped because their text form may not equal the stored form. If no term qualifies, it falls back to `matching` over all rows. I'll still check how `termMatches` treats whole numbers written differently in the data, such as leading zeros. A row the index misses there would be silently dropped.

Order matters, because callers and `HeldBy` may depend on it. `QMultiHash::values` returns values for one key, probably most recent first. Since rows are inserted in ascending order, walking the list in reverse gives table order.

In `TakenBy`, the value can sit in the column itself or in any column that shares its values. So I'll gather candidates from the index of each column from `SchemaUniqueRivals` and sort them back into row order. A row could show up twice if the value appears in two rival columns. I need to confirm the loop body copes with that, or remove duplicates, since the old loop saw each row once. The `own` and `skip` filters still run on each candidate as before.

Tests should compare `Matching` with `matching` on the same data. They should cover mixed case and padded values, qualified and differently cased column names, several terms where only one is indexable, terms with no indexable literal, and order across duplicate values. For `TakenBy`, a value held in a rival column should still be found, and a table reread after `Read` should not serve stale index entries.